Cross-validation in the eval tool always trains and tests every one of the --folds folds. That makes a quick check of a model change as slow as a full run. I want to name one or more specific folds, numbered from 1, and have only those trained and scored, with the others skipped. A fold number outside 1..K should be rejected with a clear error before any sequences are read.

Today CrossValidate loops f from 0 to command.folds - 1. For each fold it builds the training set and the held-out set from the isoform groups, then trains and evaluates, so the cost grows with K. With a large K, a measure that spends most of the run on folds nobody looks at is wasteful. I'll add a repeatable --fold option next to the existing model options in AddModelOptions. It stores into a std::vector<int> named onlyFolds, where an empty vector means every fold, so the default behaviour stays as it is. The option needs --folds, because without K the number has no meaning. In the loop I skip any fold whose 1-based number is not in onlyFolds. Assigning sequences to folds is left untouched, so fold 3 holds the same sequences whether the run covers all folds or only fold 3. That is why I filter inside the loop instead of changing K.

I validate the range early, in ReadSequences next to the other option checks, and before ReadAnnotatedSets runs. A bad number then fails at once with "option --fold: there is no fold k of K" and loads no data. A repeated fold number is harmless, since the loop only checks whether the number is present. The 1-based versus 0-based offset (f + 1) is the easy place to get wrong. A test should pin down that selecting fold 1 scores the same held-out sequences as the first fold of a full run. It should also cover that 0 and K+1 are rejected. Any summary or TSV output that assumes all K folds ran probably still needs a look.